Rebinding the sounding voices to the current block's layer set happens inside the step that only ought to consume the flags the message thread raised. That hidden side effect is easy to miss. The binding should be a visible step of each block, with audio behaving exactly as now.

Right now `process` calls `borrowLayerSet` and then `takeRequests`. Inside `takeRequests`, after the stop-voices flag is handled, the code calls `voices.bindTo (*blockLayers)` whenever `hasLayers` is set. The name and purpose of `takeRequests` say it drains the message thread's flags since the last block. Binding voices to the borrowed set is not one of those flags, though; it is per-block setup that depends on `borrowLayerSet`. Anyone reading `process` cannot see that the voices get rebound at all. I'm moving the call into `process`, directly after `takeRequests`, keeping the `hasLayers` guard and adding a short comment. I'm not folding it into `borrowLayerSet`, because stopping voices should still happen before the bind.

The main ordering change is that the bind now runs after all the flags are handled, not between stop-voices and stop-preview. None of the later flag handlers in the visible part touch `blockLayers`. I still need to check the rest of `takeRequests` for anything that depends on the voices already being bound. When `hasLayers` is false, nothing binds, the same as before. A test should confirm that voices read the current block's layer set on every block, and that a pending stop request still stops the voices cleanly in the same block.